The postal lists are read whole, whatever their size. A huge file dropped in place of a list would cost seconds and gigabytes before it is found not to be one. List reading should stop at a size limit. The benchmark for the town list must keep compiling against that bounded read and measure it.

This benchmark file checks that skkdic-extra is installed by calling ReadFileBytes on kSources.packageTowns. Its baseline, BM_ReadListFile, times that same call. ReadFileBytes returns an optional string and reads any regular file whole. It is going away in favour of ReadPostalList, which caps the read at kPostalListBytes and returns a BoundedFile with a state and bytes. So this file has to follow, or it stops building. The store, the import and the test fixtures move to the new call too.

In HaveList, an optional can no longer serve as the truth test. I compare state against BoundedFileState::Read. That means an oversized package list now skips the benchmark with the same message as a missing one. That is acceptable here, because neither can be measured sensibly. The baseline loop passes the whole BoundedFile to DoNotOptimize, so it now times the bounded read that loading actually does. There is nothing to test beyond the benchmark still building and running.